The SplitMix64 output mix keeps its shift amounts and multipliers as bare literals inside next_u64(). A vectorized version of the generator, meant for the new SIMD layout lanes, has to reproduce exactly the same stream. Today it could only do that by copying the numbers. The constants should be available from the class, so a vector version cannot silently drift from the scalar one.

Right now next_u64() advances the state by kGoldenGamma, then mixes it inline. It computes z ^ (z >> 30) times 0xbf58476d1ce4e5b9, then z ^ (z >> 27) times 0x94d049bb133111eb, then returns z ^ (z >> 31). The lane code probably wants to run this same mix across several generators in SIMD registers. If each copy hard-codes the numbers, a typo anywhere gives a stream that diverges quietly, and the lanes are supposed to match the sequential order bit for bit. The class already exposes kGoldenGamma as a public static constexpr, so exposing the mix the same way fits. I'll add kMixShift1/2/3 and kMixMultiplier1/2 as static constexpr members next to it and have next_u64() use them. I won't add a separate vector helper to this class, because the intrinsics belong with the lane code.

The values must stay exactly the same, and next_u64() stays constexpr. Any vector implementation then needs a look to make sure it reads these members and carries no literals of its own. For tests, I'd pin a known next_u64() sequence from a fixed seed, so any change to the constants shows up. I'd also compare a vector draw against the scalar stream over several values, including the next_index path built on top of it.